When a bundle with an unpacked archive is deprovisioned and its destination folder is a mount point, the removal goes wrong if that partition is not mounted at the time, for example late in boot or with the card out. The agent empties or removes the bare mount-point folder and drops the bundle's record. The files the archive actually placed stay on the partition for good. Such a removal should wait: keep the folder and the record, report why, and finish the removal on a later pass once the file system is mounted again.

Today `remove_unless_used` does one of three things for each file deploy of a deprovisioned bundle. It skips a path that is invalid, leaves it in place when the current configuration still deploys something around it, or calls `remove_deploy` with whatever current deploys lie inside it. `remove_bundle` keeps a deploy in the record only when that call returns false. So a removal that succeeds against the wrong file system counts as done and the record is deleted. Nothing looks at whether the destination is still what the archive was placed into.

The cause is in the unpack path. When the stage and the destination are not on one mount, the archive is unpacked in the download folder and copied across, so the destination is a mount point. Its contents live on that mounted file system, not under the folder beneath it. If that file system is absent at removal time, the folder is just an empty directory on the parent. Removing it deletes the mount point and forgets the deploy. The real files are never cleaned up, and the next mount may not even have a place to mount.

I want a durable fact about how each deploy was placed, so I won't guess from the current layout alone. The marker module already keeps hashed markers in the download folder for copies across. I'll add a "placed across" marker, set during unpack together with `mark_copying_across` when `across` holds. It should be recognised by `is_marker_name` so the sweeps leave it alone. It is cleared by `mark_removed_across` once an unarchive deploy has actually been removed.

The check itself, `waits_for_its_mount`, applies only to unarchive deploys with a valid dest path and the placed-across marker. It opens the parent folder and then the destination with `O_DIRECTORY | O_NOFOLLOW`. If the destination is on the same mount as its parent, it is no mount point now, so the removal waits. It records a failure for the dest explaining it will finish once mounted, and returns true so the deploy stays in the bundle record. If anything cannot be opened, it returns false and lets the normal removal run and report its own error. A destination that is gone entirely falls through the same way. `remove_unless_used` and `remove_bundle` therefore need `paths`, which `deprovision` already has.

I prefer this over comparing device numbers against some stored value, and over a retry timer. The record already persists leftover deploys across passes. A waiting removal is just another leftover whose failure message says why. The marker distinguishes a destination that was a mount point from one that never was, which the current layout cannot tell.

Tests should pin down several cases. First, an across-placed archive whose mount is gone: it keeps its folder and its record and reports the waiting message. Second, the same deploy once remounted: it is removed, the record is dropped, and the marker file disappears. Third, a non-across unarchive deploy is removed as before, and a plain copy deploy is untouched by the check. Finally, an unmarked destination that is a plain folder does not wait.